Several test fixtures each build the same small scene by hand. They create a scene named "S", a "World" dummy set as the world root, and a "Camera" segment added under the world and made the viewer camera. Each then tears it all down by hand, and the order of teardown differs between copies. The UI skin test is one of these fixtures. It should get this setup from a shared recording-renderer scene fixture, so the copies cannot drift apart. Each test should keep only the pieces that belong to it.

Right now UISkinTest derives from RecordingRendererTest and holds its own scene, world and camera references. Its SetUp creates all three, sets the world root, adds the camera to the world and makes it the viewer camera. Its TearDown resets camera, world and scene before calling the base TearDown. The sprite, overlay and scene-render fixtures repeat this setup almost word for word. The octree fixtures build the same objects as member initialisers. I want a single definition. UISkinTest will derive from RecordingSceneTest in camera_scene.h, drop the three members and call the base SetUp and TearDown. The shared base should provide scene, world and camera under those same names, so the rest of the test does not change.

The parts specific to this test stay in UISkinTest. The camera transform of translationMatrix({0, -5, 0}) stays and must run after the base SetUp, because the camera has to exist first. The built-in materials and the skin stay too. In TearDown, resetting uiSkinServices() and skin must still happen before the base TearDown, so the skin is released before the scene it points into. I still need to check that the base releases the camera, world and scene before it shuts down the renderer, as the old code did. The existing assertions on pixels, states and uploads should pass unchanged, and that shows the shared setup behaves the same as the hand-built one.